Two places check, with near-identical loops, that a slash-separated relative path stays inside its folder: the kept-folder code and the update record's confinement check. The rule should live once, with the other path helpers, so the two callers cannot drift apart.

In the kept-folder code, a file-local helper rejects any empty, "." or ".." part. `UpdateRecord::staysInside` is a public static that repeats that loop and first rejects an empty or absolute path. Those early checks add nothing. An empty string yields one empty part. A leading slash makes the first part empty. So the plain-parts loop alone gives the same answer for every input, and one helper can serve both callers. I am putting it in the path utilities rather than keeping it on `UpdateRecord`. It is a pure string rule about paths, and the folder code should not depend on the update record to get it.

The utilities source needs `<algorithm>` for `std::min`. The header gets the declaration, with a comment listing what is rejected. The folder code includes the utilities header and drops its local copy. `confined()` calls the shared helper for the installation tail, the backup folder name and each item path, and `staysInside` leaves the class header. Any existing callers or tests of `staysInside` elsewhere still need a look. A test should pin "a" and "a/b" as accepted. It should pin "", "/a", "a/", "a//b", "a/./b", "../a" and "a/.." as rejected.